The test server can only close a connection in an orderly way. That leaves the client's failure path untested when a connection breaks abruptly partway through a long burst of replies, now that the client reads plain connections directly. A test should reset the connection and check the client's behaviour.

The test peer holds the accepted socket and can reply, send raw bytes, or call hangUp, which calls disconnectFromHost. That is a graceful close: everything written is still delivered before end-of-stream. Now the client limits the socket's read buffer on plain connections and reads the rest straight from the descriptor. It handles a failed read there by ending the connection itself. A graceful hang-up never drives a direct read into an error, so that path goes unexercised. I need a reset instead.

On Unix, setting SO_LINGER with linger on and a timeout of zero before aborting makes the close send a reset. Unsent data is dropped and the client's next read fails. Calling abort alone probably would not guarantee this. The socket option needs sys/socket.h, and the whole helper sits under Q_OS_UNIX, matching the client's own guard. The test should then check three things. Replies read before the reset are answered in order. Everything after them fails with the end of the connection. Nothing is answered after a failure.